When a run's test parameters are refused, the refusal lines in the log can go missing from the saved report. Meanwhile the run's opening line, which the report header already gives, stays in. The copied log should drop exactly the input line and the run's first line, and keep every other line, including all refusals.

CopyLog assumes fixed positions. Without a plugin it skips the first two log lines (the input line and, it supposes, the run start). With a plugin it skips only the first. That holds only if nothing is logged in between. Parameter refusals, such as the linear complexity range check, land right after the input line. So the refusal at index 1 is dropped, and the run's first line (the one with "n= ... bits") is copied instead. Fixed offsets can't survive anything that varies in count. I'll record the two line indices in the run context as they happen and have CopyLog skip exactly those. The indices are LogLineCount() - 1, taken just before PrepareInputFiles and just before LogRunStart. This works because every engine line ends with a break, so the next text starts on the pane's last, empty line.

With a plugin there is no input line, so inputLogLine needs a default that matches no real line, probably -1. I still need to check how the context initialises it. The test should enable two refused tests and confirm both refusals open the copied part. It should also confirm that "File: " and "n= 20000 bits" are absent, and that the error note and the testing phase duration remain.